The simulator tests connect through a bare test client, so they never exercise the real main-window path. They miss wire mismatches, such as the refresh presence list arriving as a bare array that the window ignores. The fixture should drive the actual agent window on a UI loop.

Right now SimulatorTest::Connect builds an AgentClient with no arguments, connects it to the simulator port, and logs in. It asserts on raw messages. Nothing runs the decoding and state updates the real window does, so a refresh body the window would skip without a word still passes. I want Connect to return an AgentWindow built on the fixture's loop_. SetUp first has to assert that RegisterStartupCodecs succeeds and point platform::SetUiLoop at loop_. TearDown then stops the simulator, clears the UI loop and resets the current session id to 0, so no test leaks global state into the next.

Callers that take the client type, like ChatTo, switch to AgentWindow. The window probably needs its own helpers, such as WaitForDelivered. Tests should pin down four things. The client keeps the refreshed session. The refresh presence arrives as a JSON string holding the list. A kick-off body parses as the integer 4, and only the first login gets it. A flood delivers every line once, in order.